Two places in the inet code each keep their own private copy of the same helper that strips spaces and tabs from the ends of text: the header code and the cookie jar. The copies can drift apart. We want one shared trimming helper that both use, declared with the other text helpers.

Two anonymous-namespace functions are byte-for-byte the same. One is TrimBlanks, used by the header code. The other is Trim in the cookie code, which CookieJar::Store uses to trim the name and value of the cookie pair and of each attribute. Each finds the first character that is not a space or tab, returns an empty view if there is none, and otherwise cuts up to the last such character. The header next to this file already gathers small text helpers such as LowerAscii and EqualsIgnoringCase, so TrimBlanks belongs beside them. Its definition goes beside LowerAscii, and I update the header's top comment to mention headers and cookies.

Both private copies go. Store calls TrimBlanks instead, including inside LowerAscii(...) for attribute names. The return type stays a std::string_view into the caller's text, so the code that assigns the result to cookie.name and cookie.value, or feeds it to from_chars, behaves as before. Tests should cover an all-blank input returning empty, tabs mixed with spaces, inner blanks being kept, and cookie values with blanks around "=" still parsing.